When the SA password is refused, the dialog shows "The entered Password is not valid" followed by the ODBC driver's own message, verbatim. Drivers are not ours, and their text can quote whatever was typed, so the password can end up on screen in plain text. Any occurrence of the entered password in that message should be masked before the message is shown.

Today validateSAPassword asks for the password and tries to connect. On each failure it shows a box with the fixed sentence plus the driver's error lines, unchanged, and it keeps asking until the user cancels. The driver's text is outside our control. With the unixODBC "Data source name not found" message, a password such as "source" appears in the displayed text as-is.

I mean to mask at the point where the dialog builds the message, not inside the ODBC layer. Only the dialog knows which string is the secret, and the connection's errors are probably still needed unchanged elsewhere, such as by the Metabase update; that use needs its own look. I plan to use a fixed "********" rather than one asterisk per character, so the password's length is not shown either. An empty password must be left alone, since masking the empty string makes no sense, and that try's message should stay exactly the same. Masking has to cover every occurrence of the password, not just the first.

The test changes the third answer to "source", which the driver's message happens to contain. It expects the first two boxes (for "one" and the empty answer) to be unchanged. It expects the third to equal the original text with every "source" replaced by eight asterisks, built with platform::replaceAll.